Tinted sprite blending still runs on the SSE2 path even on machines where AVX2 is available and enabled. Other row operations such as the surface-tinted row and "over" onto an opaque destination already have AVX2 versions, so blending is left behind on one of the busiest per-pixel paths. When AVX2 is enabled, blending should use it and process eight pixels at a time. The output must stay the same as the existing forms for every tint (full or partial alpha, white or coloured), for translucent destinations, and for rows whose length is not a multiple of eight.

Today `PixelRows::BlendRow` checks `SimdEnabled()` under `__SSE2__` and picks one of four `BlendRowSse2` instantiations. The choice depends on whether `tint.a` is 255 and whether `tint.white` is set, and there is a plain form, `BlendRowPlain`, behind that. The avx2 namespace already holds `SurfaceTintedRow` and `OverOpaqueRow`, with the same helpers I need: `SpreadAlpha`, `MulShift`, `PixelMask`, `Load8`/`Store8`, and the masked `FirstLanes`/`MaskLoad`/`MaskStore`/`Select`. So the gap is one function plus a dispatch line that checks `Avx2Enabled()` before the SSE2 branch.

I keep the same four-way specialisation as templates on FullTint and White. That way the per-pixel work drops the alpha multiply when the tint is fully opaque, and drops the colour multiply when there is no colour tint. When the tint is partial, the effective alpha is the pixel alpha times `t.a` divided by 255. I compute that with the usual (x + 1 + (x >> 8)) >> 8 trick rather than a real division. Then I blend (c·s + d·(256−s)) >> 8 in 16-bit lanes and force the result alpha to 0xFF. The tint vector carries 0 in the alpha slot, so the alpha channel only comes from that OR. One detail is that s = 255 has to act as full coverage, because the >> 8 form would otherwise leave a trace of the destination. So I add one wherever s equals 255, using the compare result shifted down to a 0/1 mask.

This shortcut only holds over an opaque destination, where the weight is just s. A translucent destination needs "over"'s division, and I don't want to reproduce that in AVX2. Each group of eight therefore checks that every destination alpha is 0xFF. If any pixel isn't, the whole group goes to the `plain` callback, and the same happens for the tail. I take the callback as a function pointer rather than calling into the generic file directly. That keeps the avx2 translation unit free of a link-time dependency on the plain form and lets the dispatcher pass `BlendRowPlain`. The header needs to include the shared PixelRows header so that `BlendTint` is visible there. Its comment records that the fallback matches the SSE2 form.

A group whose eight source alphas are all zero is skipped without loading or storing the destination. That is both faster and exactly right, since a zero-alpha source leaves the destination untouched. For the tail I load only the first count − i lanes. The source's masked-off lanes read as zero, which makes them transparent, and the destination's masked-off lanes are replaced with opaque black. That way the lanes past the row don't make the group look translucent and force an unnecessary fallback. The masked store then writes only the valid lanes. If the real tail lanes include a translucent destination, the plain form handles exactly count − i pixels.

Other edge cases I'm thinking about are partial-tint arithmetic at the extremes, where s·ta must not overflow 16 bits (255·255 fits), and the case where the partial tint rounds the effective alpha to exactly 255 or 0. The packus saturation is harmless because every channel stays at 255 or below after the shift.

Tests should compare the AVX2 path against the plain form on random rows, covering every count from 0 through at least 17 so that both the full groups and each tail length are exercised. They should run all four tint combinations, include tint alphas of 0, 1, 254 and 255, and mix opaque and translucent destinations within a single group. They should also check that fully transparent source groups leave the destination bit-identical and that nothing past `count` is written. The SSE2 form should give matching results on the same inputs, so toggling between the SIMD levels never changes the pixels.